Every time a value gets rewritten during a run, whether that is a data asset, a class default object, or a post-processed Blueprint, the run rebuilds from scratch the full list of converted enums and structs that need rewriting. The types do not change during the run, so this repeated work should be done once and shared instead.

Right now BlueprintPostProcessor::Process, RecordDataAssetValues and WriteBack each call RunValueRewrites, which walks the converted types again. They then hand that vector to FValueTextRewriter, which builds its own index from it. That result is the same every time, as long as the run's native types and the manager are unchanged. So I want the index built once and stored on the run's QuorifiedTypeIndex. It should be keyed on the ConversionContextManager and dropped on Reset. The header gets a forward declaration of FValueRewriteTypes and a RunValueTypes declaration next to RunValueRewrites. RunValueRewrites stays, because WriteBack still needs it in one case.

That case is a plan that carries its own rewrites. If every one of them refers to a type that is already in the run's enums or structs, the shared index is enough. If not, I fall back to merging the lists and building a private rewriter, so the shared cache never picks up plan-specific entries. Tests should check three things. The index is built once per manager. It is rebuilt after Reset or when the manager changes. A plan whose rewrites fall outside the run's types still gets those rewrites applied.